At large frames, one sample's stroke triangles get split across several render passes as soon as they exceed the shared pass budget. Every extra pass reloads and restores the frame's targets, which costs tens of milliseconds at 1920x1080. A single sample should stay in one pass unless memory truly demands a split.

Right now record_stroke_passes computes one pass_triangles value from pass_triangle_budget(context.pass_triangles, can_map_frame_memory). It uses that value both for pass_shares, which decides where samples and draws split, and for the accumulated-pass path. That budget is kPassBytes, 384 MiB, sized so four samples of a busy frame share a pass. When a single sample's triangles exceed it, the sample gets cut into several passes. Each extra pass pays for another load and store of the targets, and that costs more than the memory it saves. I'll give pass_triangle_budget a byte-budget parameter that defaults to kPassBytes, and add kSamplePassBytes at 1 GiB, roughly what the largest sample a frame can hold takes. pass_shares gets that larger budget, so a sample splits only past it. The accumulated passes keep the ordinary pass_triangles, and how they group samples probably needs a look. The can_map halving still applies to the larger budget, so memory-poor processes still split.

The context's test bound pass_triangles currently defaults to kMaxPassTriangles. That constant would cap the larger budget too, so I'll change the default to UINT64_MAX and make it purely a test lowering. The FrameMemory test that restores the bound should reset it to UINT64_MAX as well. That test should still show that a lowered bound, such as 97, splits 600 triangles into seven draws a sample, and that split and whole frames render the same rows.